The Mac platform wiring does not match what the platform layer now needs. The daemon server runs its main loop through a power-events source, and system info is asked for the running executable's path. The Mac setup supplies neither, so it no longer builds alongside the Linux host and the test fakes.

Right now the Mac `PosixSystemInfo` takes the system root, a model callback and `processInfoOSVersion`. Its `Platform` takes the clock, system, SMC backend, process table, launcher and system log. The system-info constructor now also takes an executable-path provider, and `Platform` gains a power-events pointer. The daemon server calls `platform_.power->runMainLoop()` in `run()`, so every platform has to hand over a non-null power object. The Linux host reads `/proc/self/exe`. For macOS I return an empty path for now. Returning empty on failure is how the Linux helper already behaves, so callers probably treat empty as "unknown". Whether every caller really handles empty still needs a check.

For power I use `DrivenPowerEvents`, as the Linux host does, rather than writing native sleep/wake notifications now. The power member is declared before `platform`, which takes its address. A test should pin down that the Mac platform exposes a non-null `power`.